While a mark is open in edit mode, its text editor keeps stealing keyboard focus from the chat's input box whenever the room re-lays itself out. Users typing a message lose focus mid-sentence. The editor should take focus only when editing is first opened, and chat input should stay focused afterwards.

Right now DrawItem4ModeModify positions and shows m_editor, then calls setFocus and moves the cursor to the end. That drawing routine runs every time the item is redrawn in Modify status. It runs on the RefreshUI called from OnEditClicked. It probably also runs whenever the list is laid out again, which happens on every layout of the room. So each room relayout yanks focus into the mark editor, even if the user has since moved to the chat input box.

Focusing belongs to the user's action of opening the editor, not to drawing. I'll take the setFocus and moveCursor(End) calls out of DrawItem4ModeModify and do them in OnEditClicked, after m_markStatus becomes Modify and RefreshUI has run, so the editor is already shown and sized. I'll leave a comment explaining why, so nobody moves the calls back. A test should check two things. Clicking edit should focus the editor with the cursor at the end. After focus moves to the chat input, a later room layout should leave it there.